CC1/2 and CC_anom in the merging statistics come from one particular split of each reflection's observations into halves. The split follows arrival order and a seeded coin, so the same data read in another order, or with another seed, gives visibly different values, and thin shells jump about. The anomalous sums are also kept only in single precision. I want both coefficients to be the correlation that random half-sets give on average: the same answer every time for the same data, with nothing to seed. Callers that set a seed will no longer need to.

Right now the first pass puts every other observation of a reflection into a "half" accumulator: those with e.count even, so the first, third and so on, go into halfWeight and halfWeighted. At the end, halfMeans takes the 1/sigma^2-weighted mean of that half and of the rest. A bit from mix(e.key ^ setup_.seed) decides which mean is x and which is y. The pair goes into a gemmi::Correlation per shell. The anomalous case does the same for each Friedel mate, with a second bit from ~seed for the minus mate, and correlates the plus-minus differences. The Mate fields are floats.

The trouble is that this is one draw. Which observations share a half depends on their order in the file, and the swap depends on the seed. So CC1/2 is a random variable whose spread is largest exactly where people look, in the outer shells with few reflections. Weighting the half means by 1/sigma^2 also ties the result to the sigma model. The float accumulators for the mates lose precision on large intensities.

Rather than averaging many draws, I can take the expectation over every split exactly. For a reflection with n observations, mean m and sample variance S^2, split into halves of floor(n/2) and the remainder, either way round, each half mean is m plus an error. Averaged over the size assignment, its variance is S^2 times (half of (1/smaller + 1/larger) minus 1/n). The covariance of the two half means is -S^2/n. Across reflections the errors are independent. So the expected numerator of the correlation is the spread of the means, sum m^2 minus (sum m)^2/N, plus the summed covariances times (1 - 1/N). The expected x and y denominators are equal, the spread plus the summed variances times (1 - 1/N). Their geometric mean is just that one term, so the coefficient is a ratio of two sums. Per reflection I only need a count, the sum of intensities and the sum of squares, all in double. I need no half accumulators, no seed and no swap bit. The mates drop their weights, and Setup loses its seed. Any caller that sets it still needs a look. For CC_anom the difference of the mates' half means has mean pm - mm, variance pv + mv and covariance pc + mc, because the two mates are independent.

Edge cases: a reflection or mate measured once contributes nothing, as before with count < 2. For n = 2 each half is a single observation, giving variance S^2/2 and covariance -S^2/2. I clamp S^2 at zero against rounding in sumSquares - n*mean^2. A shell needs at least three pairs. A denominator that is not strictly positive, including NaN, yields no value, so identical means with zero variance do not divide by zero. The old check on sum_yy goes away because the y denominator is the same as the x one.

Other things stay as they are. The second pass, Rmerge, Rmeas, Rpim and the I/sigma sum still use sumWeight and sumWeighted, so those stay in the entry. The header comment has to describe the new definition and stop mentioning a random half. mix stays, since it is probably still used for the hash table.

A test should check that the coefficients do not change when the observations are shuffled. It should compare a small hand-built shell against a direct enumeration, or a long Monte Carlo average, of half splits with odd and even n. It should cover n = 2, shells with fewer than three paired reflections (no value), and a degenerate shell whose denominator is zero. For CC_anom, it should check that a centric reflection and one with a mate measured only once are left out, and that large intensities keep full precision.